Several test files and at least one source file in the annotation, forms and optional-content areas no longer match the project's formatting style. Some lines run past the column limit, such as a test case label and its tagged(...) call sharing one line. Wrapping and alignment also differ from one file to the next. This makes formatter checks noisy and makes later changes harder to review, because unrelated whitespace gets mixed into real edits. I want these files brought in line with the configured style, with no change to behaviour or test meaning.

The annotation tests build documents through interactive_document and a local tagged helper, then compare summaries field by field. The logic is fine, but the layout is not what the formatter produces. Some lines run past the column limit. One example is the "Link without a structure parent" case, which puts the label and the whole tagged(...) call on one line. Nested braced initialisers are hand-wrapped in several styles: some break after the opening parenthesis, others pack the label, document and expectation together. The same drift shows up in the forms tests and the optional-content tests. It also appears in the source file with the kPdfa1Subtypes and kPdfa2Subtypes tables, whose columns are misaligned, and in the allowed template and Inspector::structure_checks signatures, which are wrapped where they don't need to be.

The cause is probably that these files were edited by hand without running the formatter afterwards. My fix is to apply the project's formatter configuration, which is probably clang-format, to each affected file and accept its output as is. I won't hand-tune each spot. Manual fixes would just bring the drift back, and an output that can be regenerated is what lets a formatter check stay quiet afterwards.

A few of the results look odd at first, so I want to understand them rather than fight them. When a braced case does not fit on one line, the formatter puts each element on its own line. That is why {ValidationProfile::PdfA1b, "RGB ", {...}} spreads over three lines. It is also why the optional-content Configurations cases other than "no Order" each grow to one element per line, including each trailing {}. When the whole initialiser does fit, the formatter packs it onto one line. The NeedAppearances case table collapses this way, and the short "no Order" case stays on one line. The trailing {} on "Link under a Span mapped to Link" moves to its own line because that case does not fit on one line. I'll keep these results even where the hand layout read slightly better, because consistency with the tool is the point.

The edge cases to watch are string literals and concatenations. The formatter must not split or merge any literal content, and the StructTreeRoot string built from std::string(root_extra) must concatenate exactly as before. The same goes for the descriptions compared in EXPECT_EQ, such as "page 1 has annotations but no /Tabs /S entry" and "Widget annotation 0 on page 1 has no appearance dictionary". Only the whitespace between tokens may change. I'll also check that the comments stay attached where they were. These include the note above tagged, the catalog-language comment, and the depth-first explanation in NumberTreeIndex.

Nothing else needs to change alongside this. The public interfaces, the test helpers and the subtype tables keep the same entries in the same order, with only their padding realigned. I'll reformat every affected file together so that no file is left half-styled.

Because no behaviour changes, no new test is needed. The existing suite should pass exactly as it does now, including PdfuaCases, ParentTreeCycleFailsTheInspection, ListsAndColourByProfile and the forms and optional-content cases. Running the formatter in check mode over these files should report no differences afterwards. That clean check is what keeps the style fixed.